Today the notation round-trip test only walks the ordinary suite FENs. It never exercises the Chess960 X-FEN positions or castling fields where K/Q name a rook that is not in the corner. It also never checks that distinct legal moves get distinct UCI strings. Extend the coverage so that SAN and UCI text both stay unique and parse back to the same move in these castling layouts, in both standard and Chess960 modes.

Right now TextsRoundTripOverTheSuite iterates suite_fens(), generates the legal moves, checks that each SAN is unique and parses back, and checks that move_to_uci parses back through uci_to_move. It does not check that two moves never share a UCI string. That is the case that goes wrong when castling is written king-to-rook in Chess960 and a king step could collide with it. The suite probably also lacks the awkward castling fields where K or Q has to find the outermost rook, or the only rook, on one side. So I collect the FENs into a vector and append the lines of perft960.epd that carry "xfen", cut at the first ';'. I also add four hand-picked positions: a lone rook on h1 with the king on f1, rooks on both sides of the king, two rooks on the king side, and mirrored rooks on g-files. Each of these runs with chess960 both false and true.

Inside the loop I compute the UCI string once, keep a set of them beside the SAN set, and expect each insertion to be new. The parse-back message then includes the UCI text. If the epd file is missing, the ifstream simply yields nothing, so the extra lines are best-effort. The test has to pin down uniqueness and round-trip for both notations in every mode.